Automatic alignment is much slower with a window open than the offset search alone warrants. Today every picture in the series is redrawn as it is searched, and drawing costs more than the search itself, so a long series mostly spends its time painting. The run should go at close to search speed. The screen should still follow the run at a watchable rate, the status line and event handling should still update for every picture, and the picture where the run stops or ends must always be shown.

Right now AutoAlign's callback to AlignSeries calls ShowSearchedPicture for every picture. Then it calls ShowProgress and ui.processEvents, and it keeps going while ws.aligning is set and no abort was taken. The new SearchOnly benchmark should make the cost clear: the search runs without drawing, while EngineOnly and WithWindow include the callback. My understanding is that a search takes a fraction of a millisecond and drawing takes longer, so the drawing dominates. I'll throttle only the drawing, using a steady_clock timestamp and a 40 ms interval. That is roughly screen rate, and the eye gets nothing from drawing faster. I start lastShown one interval in the past so the first picture draws at once. Progress text and processEvents stay per picture, so Stop remains responsive and the status line stays exact. I considered drawing every Nth picture instead. I prefer a time base, because search cost varies with enlargement and region, and the time base needs no tuning.

The tricky edge is the final frame. If the last picture's draw was skipped, the screen would be left showing a stale picture. So after computing goOn, I draw when the draw was skipped and either the run is stopping or n equals count. I have to compute goOn before that check so that aborts count. A test with a fake UI should pin two things. Drawing runs fewer times than pictures for a quick series. The last drawn picture is count on a full run, or the abort point on a stopped run. Progress should still be reported once per picture.